Spotting and cleaning up the temporary files that killed runs leave beside an output is built into the zip archive writer, so nothing else that writes files can use it. That logic should be general file handling, with the zip writer and its tests relying on it.

Today `ZipArchiveFile` does all of this itself. It makes the ".<archive>.part-" name with eight random characters from lowercase letters and digits. Its constructor calls `RemoveLeftovers`, which unlinks any matching regular file it can `flock` without blocking. `IsZipLeftover`, declared in zip_archive_file.h, recognises those names. This test, which forks children and waits on them, includes zip_archive_file.h only so that `IsTemporaryArchive` can call `IsZipLeftover` with `kArchiveName`. Once the naming and the leftover check live in core/base/file_io.h as `IsTemporaryFor`, this test should include that header instead and call the new function. The name pattern must stay the same so that the killed-run checks still match.

Other places need the same update. The zip reader support helper `TemporaryArchive` and the `ZipArchiveFile` tests call the old function. The leftovers test that lives with the zip tests covers the general code now, so it should probably move next to file_io's own tests. That test must pin down three things: only exact-pattern names are removed, locked files of live runs are left alone, and other archives' files and unrelated files are kept.